Several public helpers in the lumedra namespace carry a leading underscore in their names, as if they were private: the CSV helpers, the folder and path rules, and the dashboard formatters. They are declared in headers, called from other files and exercised directly by tests. The names should be plain and consistent with the rest of the API, and behaviour must stay exactly the same.

In this CSV file, _safeBaseName, _csvEscape and _writeCsv are ordinary free functions in namespace lumedra. Each has a header declaration, and at least _safeBaseName is called straight from a test. The underscore marks nothing real: the functions are neither static nor in an anonymous namespace. It just makes them look like internals that nobody should call. A leading underscore is also a habit the C++ reserved-identifier rules discourage. Hiding the functions, by moving them into a detail namespace or making them file-local, would break the tests and the callers that use them on purpose. So I rename them and keep them public. The folder rules (_sanitizeEmailForWindowsName, _backupFolderForUser, _normalizeBackupBaseFolder, _defaultBackupFolderPath, _resolveExportDir) and the dashboard formatters and aggregators (_eur, _pct, _deltaEur, _deltaPct, _walletAgg, _alerts and others) get the same treatment, each with its header. Doc comments that name old identifiers, such as the one mentioning _anosDisponiveis, need updating too.

None of the bodies change. The rename has to reach every call site, including csvText's use of csvEscape and writeCsv's use of safeBaseName, or the build fails to compile. Before settling on a new name I should check it doesn't collide with something already in lumedra or lumedra::dashboard, and in particular that the bare eur and pct don't clash with locals or parameters. The existing tests already pin the behaviour. They only need the new names, and their expected strings stay as they are.